An incremental backup over a tree with many hard-linked files is slow even when nothing has changed. For every later name of a linked file, it asks the destination twice whether the name is already a link to the first copy, even though the walk has already looked at these entries. Unchanged links should cost no more lookups than ordinary files, so that large linked trees back up quickly.

Today HardLinkMap keeps only the relative path of the first name's copy, and copyOf hands back a pointer to that string. So when CopySink::linkToCopy checks whether a later name is already a link to that copy, all it has is a path. It calls m_destination.status on the target name and again on the first copy's folder and name, then compares the identities. When the first name was unchanged (Verdict::Same), the walk already saw the copy's identity in entry.targetStatus, but that knowledge is dropped.

I will make the stored Copy record public in the header, give it an optional identity (zero when unknown), and have copyOf return the whole record. remember gains a defaulted copyIdentity so that the call made after a fresh copy can stay unchanged, since that copy's identity is not at hand there. copyMultiLinked passes entry.targetStatus.identity on the Same path. linkToCopy takes the Copy and uses the identity when it is set, falling back to a status call when it is zero. The restore side only needs to read first->path. Tests should cover three cases: an unchanged linked pair is recognised as already linked; a first copy remembered without an identity still gets checked against the destination; and a changed link is still relinked.